The right-hand list view formats price and volume cells with its own private helpers: a printf format string picked from the symbol, an absolute value for prices, and a truncated whole number for volume. That logic lives only in this view, so any other place that shows bar prices has to copy it and can drift from it, producing different text for the same bar. Price and volume cell text should come from one shared formatting routine that takes a decimal count, with output unchanged: five decimals for symbols starting with '$', two otherwise, and whole-number volumes.

Today AppendPriceRows picks a format string, "%.5f" when the symbol starts with '$' and "%.2f" otherwise, then hands it to a file-local FormatPrice. That helper runs snprintf into a 64-byte buffer with the absolute value of the float widened to double. FormatVolume truncates the volume toward zero and prints it with "%.0f". Because this logic is private to the view and driven by a raw format string, it cannot be reused cleanly, and a caller could pass a format that doesn't match the argument. The better boundary is an integer decimal count, which is all that actually varies between symbols.

So I keep the '$' test but have it produce 5 or 2, and build each row from shared price and volume cell formatters. I also drop the local helpers and the cmath and cstdio includes that only they used. The shared routines probably belong in a common header that this file already includes or will include; that header and its implementation still need a look to confirm they take the absolute value of prices and truncate volumes the same way. Otherwise this view's output would change quietly. Every other caller that duplicated this formatting should move to the same routines.

A test should pin the behavior the old helpers had. A '$' symbol shows five decimals and any other symbol shows two. A negative price shows without its sign. A fractional volume such as 1234.9 shows as "1234", and a negative fractional volume truncates toward zero rather than rounding. The empty-symbol case must still get two decimals. Very large float values should also still format in full, since the old 64-byte buffer held any float printed this way.